The fetch pool works out an address's host name twice: once when the caller asks whether a request can start, and again when it starts. A scheduler that groups addresses by host also has to derive the host itself, with no guarantee it matches the pool's rule. Callers need the pool's own host derivation, and a way to pass the host in, so all of them count the same host.

Today canStart(url) parses the address with hostOf to check it against m_busyHosts, and start(tag, url) parses it again to fill slot.host. hostOf is private, so a caller that wants to hold back addresses by host, or track which hosts are busy, has to rebuild the same rule: a tolerant QUrl parse, then the lowercased host. If its version drifts from the pool's, the pool and the caller disagree about which host is busy. I plan to make hostOf public and static. canStart will take the host string, and start will take the host alongside the url, so the caller parses once and reuses the result. The alternative, keeping url-only signatures and adding a public helper, still leaves the parse running twice per request.

An address without a host still maps to the empty string, and the busy-host counting treats that like any other host. Start now trusts the host it is given, so the comments must say it has to come from hostOf. The tests need a small wrapper that passes hostOf(url) into start, and canStart calls need the host. Existing cases should still pin the per-host limit and the total limit of 2 in keepsToItsLimits. Other callers of the pool probably need the same update and still need a look.